When a DC-09 device sends the same encrypted message again, the input treats every copy as a new event and forwards it to the station again. This happens when a device retries because it never got the receipt, or when an earlier message is sent once more. The alarm is then duplicated downstream. An exact repeat of an encrypted message taken within the time window should not be forwarded. It should get the same answer the first copy gets: ACK if that copy has already reached the station, otherwise whatever its delivery result turns out to be.

Today `onEvent` gives every parsed event a fresh id, stores a `PendingReceipt` under it in `pending`, and emits it. `deliveryResultSlot` finds the receipt by id and answers once. If the id is missing, it returns silently, assuming another input's event or a link that has ended. Nothing remembers the messages already taken, so a repeat becomes a second event. I want the input to own a `ReplayGuard` (`replays`), keyed by a digest of the raw frame in `submitting`, and to check it only for encrypted DC-09 messages. Plain messages carry no sender-verified time stamp, so their repeats still pass through as before. If the first copy was delivered, the repeat is answered ACK at once. If it is still waiting, the repeat's receipt is held in the guard rather than in `pending`, so it can still be answered after the first copy's link is gone.

For this to work, `PendingReceipt` has to move out of this header into its own, because the guard stores it too. Answering must also become a separate `answer` method, so the first copy and any held repeats all go through the same send path. When the protocol is set up, the guard is cleared and given the same time window as the codec. Tests should pin down several cases. Two identical encrypted frames should produce one emitted event, with both answered once the delivery result arrives. A repeat after delivery should get an immediate ACK. A held repeat should still be answered after the first link ends. Unencrypted repeats should still be forwarded.